When an instrument is deleted or written off, the table and the number registries are saved together in one step. The journal entry ("Удалён" or "Списан") is written afterwards as a separate step. A crash between the two leaves the removal done but unrecorded. The journal record should stand or fall with the table and registries. If only the record fails, the user should be told.

Right now InstrumentRemoval::run collects the encoded table and the registry files without the removed number into one FileTransaction::commit. It restores the grid if the commit does not stand, and it shows out.error otherwise. Only after that does it call Journal(m_session).writeCells with "Удалён" for Command::Delete and "Списан" otherwise, passing cells.mid(1). That is a plain append outside the transaction, so a crash in that window loses the record while the removal persists. I want the journal line to join the same transaction as an append change. Journal now offers cellsChange, which returns an optional FileTransaction::Change and returns nothing when no base is selected. In that case I simply commit without it. The record must be built before the commit, so I make one Journal object, ask it for the change, and append it to the change list. After the commit I pass out.appendError to journal.reportLost, so a lost line is reported the way the journal reports its own write errors while the removal still stands. MoveController::saveTogether gets the same treatment, so both commands behave alike.

For a test, I want to check three things. When the commit fails, no journal line appears and the grid is restored. When it succeeds, exactly one line with the right word and cells is appended. When no base is selected, the table and registries still commit without a record.